When the pointer moves over the chip area, the cursor never changes, even over spots that react to a click. The felt and the action panel already show a pointing hand over clickable targets. The chip area should do the same, so players can see what is clickable there.

In connectInput the felt's mouseMoved signal already sets a hand or arrow cursor on the felt, and the action panel follows the same pattern. The chip area, though, only forwards mouseReleased to input.chipAreaMouseRelease. While the pointer is over the chip area, the felt's handler probably never fires, and nothing sets a cursor on the chip area. So its hot spots look inert. I keep felt.chipArea() in a local so both connections share it. I then hook ChipArea::mouseMoved the same way the panel is hooked. The handler asks input.chipAreaWantsHandPointer at the chip-area-local point and sets the cursor on chipArea itself. It does not set it on the felt, because the chip area's own cursor is what shows while the pointer is over it.

Coordinates stay in the chip area's frame, so they match what chipAreaMouseRelease already receives. I still need to confirm that chipAreaWantsHandPointer on the input side covers every clickable target. I also need to confirm that ChipArea emits mouseMoved with no button held, which needs mouse tracking. A test should move the pointer over a clickable spot and expect PointingHandCursor. It should then move off and expect ArrowCursor again.